The partial index over repeating or timed reminders holds only the day. For each row it finds, the lists and notices must still read the table. Those rows are scattered across large files, so most of the file's pages get touched. Lists should find everything they need in the index. Existing files should be upgraded without a long wait at start-up.

Today `ensure` adds any missing recurrence columns. Then it always runs "create index if not exists lembrete_especiais on lembrete (data)" with the special-row condition. That index gives the lists the rows that have a time or a repetition. The lists also read titulo, hora, repeticao, excecoes and antecedencia, so each hit goes back to the table. I want a covering partial index, `lembrete_especiais_lista`, over all of those columns.

This header has to expose the statement and a check that the file holds the index, because the start-up work in reminderindexes will build it. If the columns were just added, the index is empty and cheap, so `ensure` can build it inline. If the table already has the columns, building would scan every row, so that belongs in the background step. That step creates the new index and drops `lembrete_especiais` inside one transaction. `complete` must count a table without the columns as done. A test should pin down that an old file ends with only the new index.